When the app ends itself (tray Exit, refused consent, update, reset), the launcher still sends "appTerminate" and runs the termination wait, even though the app has already cleaned up. The process also exits with 0 rather than the app's code. Such exits should end at once with the app's code.

Today applicationWillTerminate runs once for every way out. It emits terminationBegan, tells the app "appTerminate" through the native plugin, and keeps the event loop spinning so the app's handler can stop the proxy core. main then returns 0 no matter what. ProcessExit::exit called QCoreApplication::exit(code), so the host could not tell an exit the app asked for apart from a platform quit. That is why the needless notification and wait follow the app's own exits. Even with the loop left with that code, main still returned 0.

I am routing the app's exit through the engine's exit routine, which records the code. In applicationWillTerminate I set _terminated first and then return early when engine::appExitCode() holds a value. That way a later call is still a no-op. main returns appExitCode().value_or(0). The probe app gains an "exit:N" step: it sends the leave request, then calls the exit routine. A test should check codes 0 and 3 and confirm a normal exit with that code. It should also confirm that no "appTerminate" line appears and that the exit comes within 2000 ms of the request.